Reading an image's properties always copies the file's raw metadata blocks into the result under "{SourceMetadata}". Only writing a converted file uses those blocks, and re-encoding them costs more than reading every mapped metadata entry. Importing a photo list, validating thumbnail cache entries and taking orientation for a thumbnail all read properties and pay this cost for nothing. Those callers should be able to get the properties without the raw blocks. The converter must still receive them, and the per-image properties cache must never hand back a dictionary without blocks to a caller that needs them.

Today `ImageSource::properties` takes the lock, checks the status and the index, and returns `propertiesCache_[index]` if it is set. Otherwise it reads the header and calls `readFileMetadata` or `readMetadataBlocks`. Those functions fill the mapped dictionaries and also put the blocks themselves into "{SourceMetadata}". The result is cached and returned. There is no way to skip the blocks, so a listing or import pass spends most of its metadata time re-encoding data it throws away.

I'll add a `SourceBlocks` choice (Keep or Skip) as a trailing argument that defaults to Keep, so existing callers such as the converter behave as before. The metadata readers get a matching `keepBlocks` flag, which I pass through. The cache needs more care. One vector of optional dictionaries can't tell whether an entry was built with blocks. So each entry becomes a small struct holding the dictionary and a `withSourceBlocks` flag. A cached entry serves the request when it has blocks or when the caller doesn't want them. If the caller wants Skip and the entry has blocks, I copy the dictionary and erase `prop::kSourceMetadataDictionary` before returning it, so the Skip result is the same whether or not the cache was warm. A Keep request that finds a Skip entry falls through, reads everything again with blocks, and replaces the entry with a full one.

I considered always keeping blocks in the cache and stripping them on return, but that keeps the cost I want to remove. I also considered two caches per index, but one entry that upgrades itself is simpler. Once it is upgraded, later Skip calls pay for a copy and an erase, which is cheap.

Other callers need updating. `createThumbnail` only wants orientation, so it passes Skip. The thumbnail cache's `isValidEntry` only reads PNG text keys, so it also skips. The benchmark tool gets a `--source-blocks` switch, so both paths can be timed. Tests should check four things: Skip leaves no "{SourceMetadata}" entry; Keep after Skip on the same source does return it; Skip after Keep returns no blocks but the same other keys; and the mapped entries are identical either way.